With link-following off, every request re-resolves the full candidate path starting from "/". That repeats a lookup for each segment of the shared root, even though the root is already resolved once at start-up. Deep roots, or roots reached through links, pay this cost on every request for no benefit. Checking a request should cost only the segments below the root. The confinement result must stay exactly as it is now, including when the root is itself a link, and the link-count limit must still apply across the whole walk.

Today `checkPath`, when `FollowLinks` is off, calls `resolveLinks(candidate)`. That function starts at "/" with an empty link count and walks every segment, reading each one as a possible link. At start-up `main` already sets `config.ResolvedRoot = resolveLinks(config.Root)`, but only the resulting string is kept. So each request walks the root's segments again before it reaches the part the client actually named.

I plan to move the body of `resolveLinks` into a walker that takes a starting place, a stack of pending segments and the number of links already followed. It returns the place reached, the link count and whether the walk completed. `resolveLinks` becomes a thin call starting from "/". At start-up a new routine walks the root and records `ResolvedRoot` together with `RootLinks`. Per request, the walker then starts from `ResolvedRoot` with `RootLinks` already counted, and pushes only the candidate's suffix after `config.Root`. Carrying the count over matters: the walk keeps the same link budget as a full walk from "/", and a cheaper path is never allowed to tolerate more links. Simply string-prefixing the resolved root onto the rest would skip that accounting and the link checks below the root, so I reject it.

The root has to have existed whole for this to hold. If some segment was missing, the walker stops early and returns the place joined with the raw remaining segments, which is not a link-free place to start from. In that case I store -1 and fall back to the full walk. I also fall back when `ResolvedRoot` is empty, because a config built without start-up resolution should keep working, and when the root is "/", since there is nothing to skip. The suffix slice assumes `candidate` begins with `config.Root`. That probably holds, given how `checkPath` builds the candidate, but it still needs a look.

`main` switches to calling the new routine, the header declares it, and `Config` gains `RootLinks` defaulting to -1. In the tests, `shareConfig` should fill the config the way start-up does, so the existing confinement table exercises the new path. The rootlink test should additionally pin that a root reached through one link records `RootLinks` as 1 and still confines exactly as before.